The check that refuses a screen claiming an implausible dots-per-inch density runs only once, when the Windows window is created. A later density change on Windows goes unchecked, and the other platform probably has no such check at all. The same bounds and the same Russian message should apply at the start and on every change, on both platforms.

The Win32Form constructor now throws a NoDisplay RuntimeError when dpi_ is below 48 or above 960, printing the value with std::to_string. The WM_DPICHANGED handler takes HIWORD(wParam) and rescales the buttons and font with no check. The Qt form still needs a look, since it will probably check a qreal density. So I am moving the test and the message into one shared runtime function that takes a double and returns an empty string when the density is plausible, or the full message otherwise. Both forms can call it. The window procedure cannot throw across system frames, so there it terminates with ScreenUnusable instead.

Taking a double brings edge cases the old integer check never met. A NaN compares false both ways, so the test must be written to reject it, not only catch values outside the range. The figure needs its own formatting: 47 should read "47", not std::to_string's "47.000000". A huge value like 1e30 should be written as its exact integer digits, infinity as "бесконечность" and NaN as "не число". The test table pins down the inclusive bounds 48 and 960, the values just past them, zero, 1e30, infinity and NaN.